Channel search reads each candidate's folded name and details out of the full-text index itself, and looking entries up there by row is slower than it should be, especially for large playlists and the catalogue. Search should return the same matches, names, groups and extra data as today, but quicker, now that the index keeps only trigram tokens and stores the names alongside it.

Today `ChannelSearch::Find` runs `SELECT rowid, folded FROM <table> WHERE <table> MATCH ?` for each source. For each hit it then reads `name, grp, extra` from that same FTS5 table by rowid, except for playlists, which read from `playlist_channels`. `TableWriter` is changing the layout. Each source's FTS5 table becomes contentless (`content=''`) and holds only the tokens of `folded`. The folded name and the details move to a plain `<table>_names` table keyed by `id`, the same value as the FTS rowid. A contentless table returns no column values, so the search must join `<table>_names n ON n.id=<table>.rowid` and take `n.id, n.folded` from it. The details lookup must select from `<table>_names WHERE id=?`, which is an integer primary key read. I could have pointed the FTS table at the names table as external content. But the writer already fills both tables itself, so a plain join keeps the read side simple.

An index built with the old layout has no `_names` table. The prepare then fails and the loop just skips that source. Whether old indexes get rebuilt, for example through a schema version check, still needs a look. The playlist detail query is untouched. A test should check that favorites, catalogue and playlist searches still return the right ids, names, groups and extra data. It should also check that forgetting a playlist drops both of its tables.